When a recorded picture is split into pages, replaying one page on its own starts from whatever drawing state the target canvas has. The font, pen, brush and transparent-text mode that were in effect at the page break are lost. Each page should replay correctly by itself, starting from the state that was active when it began.

Right now RecordingCanvas::NewPage only appends an empty PicturePage to pages_. Any pen, brush, font or text-mode change made earlier ends up as an op on a previous page. Replaying page 1 through ReplayPage into a fresh canvas therefore misses those settings, so text may come out in the wrong font or with an opaque background. The recorder does not keep the current state anywhere, so I plan to add pen_, brush_, font_ and transparent_ members. The setter overrides probably need to update these alongside recording their ops; I still need to check those overrides. NewPage then moves out of the header and seeds the new page with ops that restore all four values. The first page is created in the constructor, and the defaults are already in force there, so it needs no seeding.

Another way would be to walk earlier pages at replay time to rebuild the state, but then replay of a single page would depend on the pages before it, which is exactly what I want to avoid. Seeding adds a few ops per page. If code counts OpsOnPage right after a break, it will see more than zero, and that is worth checking. The test should replay pages[1] alone into a FakeCanvas and check that the font name is "Sans" and transparent text is on.